After a hidden run has downloaded products into the "Hidden/" folder, the program should treat those products as current once the hidden download is finished, and only then. Reloading version files should follow that rule, and a test should pin it down.

The hidden-run test already checks that each product's ".ver" file lands in "Hidden/" and that nothing is written outside it. It does not yet check how those files are read back. Whether a reload takes "Hidden/" into account probably depends on m_bServiceDownloadDone, but I still need to read ReloadVersionFiles to confirm where it looks and under which flag. The wanted rule is this: while the flag is set, the staged versions count as present; once it is cleared, they must not. Otherwise a half-finished hidden download could mark files as up to date too early.

I'll extend RunOverThreeProductsReportsTheOneThatFailed rather than write a new fixture, because that run already leaves real version files in "Hidden/". After the run, the test calls frame->ReloadVersionFiles(). It counts the entries in the first product's m_listFile whose m_bNeedDownload is 0, holding the record's Lock() while it reads, and expects more than zero. Then it sets m_bServiceDownloadDone to 0, reloads again, and expects exactly zero. If the test fails, I'll fix ReloadVersionFiles so it uses "Hidden/" only when the flag is set.